Images loaded from URLs currently go through the loader's default still-image decoding. A GIF should show as its first frame and keep its original bytes so the preview can still play it. This needs to be set up at startup, before any picture is loaded.

wireLayers() connects the layers at startup. Today it fills the api hooks but never tells the web image loader how to decode pictures. WebImageLoader has a process-wide decoder slot. When that slot is empty, currentDecoder() falls back to ImageDecoding::decodeStill, which gives only a still image. The UIImageMultiFormat category in the kit layer knows how to read a GIF's first frame and keep its bytes. The platform loader cannot depend on the kit, so the kit has to register itself. I call UIImageMultiFormat::installAsLoaderDecoder() first in wireLayers(), ahead of the api wiring, so the decoder is in place before any load can run.

The slot is a static, so setting it once covers shared() and any other loader instance. Because of that, loader tests that rely on the default decoder must not call wireLayers(), or they have to reset the decoder afterwards. A test should check two things: a GIF loaded through the loader gives its first frame and keeps its bytes, and a PNG still decodes the same as it does now.